The link benchmark's closing ratios are unreliable. Each measure keeps only whatever Google Benchmark ran last for it. That is not necessarily the measured run, and with repetitions only the final repetition counts. The link throughput loop also distorts what it measures. It polls the sink's byte counter before every packet and spins with yield while the window is full, which takes CPU from the very threads it waits on. I want the printed ratios to reflect the measured runs, as a median when there are repetitions, and throughput numbers that are not dominated by the throttle itself.

Right now `record` and `recordSwitches` write straight into the `results()` map, so each call overwrites the last one. Google Benchmark calls each function several times with small iteration counts while it sizes the run. With `--benchmark_repetitions=N` it also does N measured runs. Whichever call happens last wins, which is arbitrary. I plan to keep every run as a pair of operation count and value in a `runs()` map. `results()` then becomes a computed view: for each measure it takes the runs with at least half the largest operation count and returns their median. The sizing runs have far fewer operations, so that threshold drops them and keeps the measured ones. A plain "last run" rule would fail with repetitions, and a mean would let one noisy repetition skew the result. Because `results()` now returns by value, `ratio` and `main` must stop binding a reference to it and take a copy.

The second problem is in `BM_ThroughputLink`. Before every `aLink_PutPacket` it reads the atomic `bytes_` that the sink thread writes, and it spins with `std::this_thread::yield()` while more than `kMaxInFlight` packets are outstanding. The cross-thread read costs more than a put, and the yielding spin competes for the CPU with the link's sender and the sink. This is worst under `taskset -c N`. The fix has two parts. First, check the counter only every `kThrottleStride` packets. Second, when the window is full, sleep instead of spinning.

For sleeping I'm giving `Sink` a mutex, a condition variable and an atomic `waiting_` count. `waitBytes` returns at once if enough bytes are already in. Otherwise it increments `waiting_`, calls `wait_for` with a 5 s timeout and a predicate on `bytes_`, and then decrements. The sink thread notifies only when `waiting_` is positive, so the common path pays for one atomic load per read and no lock. Before notifying it briefly takes and releases the mutex. That avoids a lost wakeup where the waiter has checked the predicate but has not yet blocked. `waitBytes` loses its `const` because it touches the mutex. The timeout keeps the old 5-second bound, and the bool result stays the same.

Checking only every stride changes the window arithmetic. Between checks up to `kThrottleStride` more packets can go out. So the trigger is outstanding packets above `kMaxInFlight - kThrottleStride`, and `kMaxInFlight` rises to 900 so the peak stays under the outgoing queue's bound, which the new comment gives as 1000. When the window is full I wait until half of it has drained, that is until `(i - kMaxInFlight/2) * 30` bytes past `base`. This gives hysteresis, so the sender doesn't wake for every few packets. Packets are 30 bytes, matching the existing `/ 30`. The trigger only fires once `i` exceeds `kMaxInFlight - kThrottleStride`, so `i - kMaxInFlight/2` is always positive at that point. The wait target therefore never falls below `base`, even for i = 0.

Edge cases: the sink counts bytes across all its connections, so `base` must keep advancing by `kBurst * 30` per iteration, as it already does. If the link stalls, `waitBytes` times out after 5 s and the loop keeps putting packets. That differs from the old behaviour, where the yielding spin had no timeout and never called `waitBytes`. The other throughput benchmarks, raw and pooled, may have similar throttles that I still need to look at for consistency.

This tool is run by hand, not tested. To verify, I'll run it with and without `--benchmark_repetitions` and check three things. The printed ratios should match the medians of the measured runs. Link throughput should not regress under a single-CPU `taskset`. The link's outgoing queue should never reach its bound, which would show up as dropped or blocked puts.